In the song tree, the tool tip hands a node's name to Qt as is. Qt may read that text as rich text, so a song or artist name that happens to look like HTML (for example "<b>Bold</b> &amp; Co") can show bold or with entities decoded, not as written. The tool tip should always show the exact name. Screen readers also get no hint of what each item's icon means, and they should.

Right now `NodeTreeModel::data` returns `node.text` for `DisplayRole`, `AccessibleTextRole` and `ToolTipRole` alike. Tool tips go through Qt's rich-text detection, so a name read from a file that looks like markup gets rendered as markup. Escaping the name in the model is the right fix. Changing the tree's delegate or the tool tip code would not cover every view. `Qt::convertFromPlainText(node.text, Qt::WhiteSpaceNormal)` turns the name into HTML that always renders back to the same plain string. Display and accessible text keep returning the raw text, because those roles are never read as markup. While in here I also want `AccessibleDescriptionRole` to describe the icon, mapping each `Icon` value to a short phrase ("timestamps downloaded" and similar). Indexes with no meaning should give an empty string.

The test should render the tool tip HTML in a `QTextDocument` and compare `toPlainText()` with the markup-looking name. That checks what the user actually sees, not the escaped string Qt happens to produce. I set the name through `m_nodes->setText` so the same index picks it up. The later check that `setData` is refused then has to expect the new name, not "two". Checking the description for the `HasTimestamps` node pins the icon mapping. I no longer compare the tool tip with the plain name, because escaping wraps it in HTML.